Saving and loading cost data give no feedback in the status text, unlike a data-set save or load. The status text should report the stage ("Saving InputData" / "Loading InputData") while the work runs and the elapsed time once it finishes. That way users can tell what is happening and how long it took.

Today SaveCostData and LoadCostData return early for a name without ".txt". Otherwise they do their work with no status text at all: a save reads the form and writes the file, and a load merges the file, shows it, updates the unit and currency labels, runs the refreshers and resets the graph. The data-set save and load report their stage and then their time, so the cost paths should match. I'll take a steady_clock start after the ".txt" check, set the stage text with StatusTxt, and at the end write "Saving Time  =  " or "Loading Time  =  " plus FormatElapsedTime of the elapsed seconds. That reuses the existing formatter rather than a new one.

Writing the stage text before anything that can throw is deliberate. A failed load or save leaves "Loading InputData" or "Saving InputData" standing, and the header comments should say so. A test should check both final texts and both stage texts after failures. One failure is a conversion error on load; the other is a save into a missing folder.